When a PHP script run through the gateway leaves processes behind, the only thing that ends them is the interpreter's keeper walking the process tree. If a script kills its own keeper, nothing walks, and whatever it left keeps running and may answer a later request. If the editor itself is killed, its interpreters and their leftovers also stay behind. Wherever the system allows it, everything a request leaves should end with that request, even when its keeper dies. Anything a killed editor left should be gone after the next start. Where the system does not allow this, the current behaviour must keep working.

Today the hostile-leftover test runs a fixed list of scripts, each a name paired with a flag. The list covers exec, stop, stop-again and chain, and every case relies on the keeper: the keeper is still alive and walks the tree to end what the script left. No case takes the keeper away. A script that SIGKILLs its parent after setting up a program in its own session therefore goes untested. I expect that program to survive, because once its keeper is dead nobody is left to look for it. The editor being killed outright is the same problem one level up.

The way out is to put each kept interpreter in a cgroup v2 group of its own, below a group named after the editor's pid, inside the editor's own group. A group can be emptied as a whole, whatever sessions or parent chains its processes have built. Its members can also be found after the keeper or the editor is gone. I keep the keepers' walks as well: many machines have no cgroup v2 group the process may write to, and there the walks are all we have. The test therefore has to exercise both paths. I need a process-wide switch to force the walks only, plus a way to ask whether groups are really in use. When they are not, the test should skip the grouped half with a message naming the process's own group folder, after the walk-only half has already run.

The hostile test becomes a loop over both modes. A small guard object turns groups back on when the test ends, so the switch never leaks into other tests. Between modes I stop the pool, because an interpreter that is already running stays wherever it was started. I replace the name-and-flag pair with a struct. It holds the answer a resident interpreter gives whole, or null where the client leaves once the script is ready, plus a flag for the kill-keeper case. In that case the request can end in several ways: a partial answer, a closed connection, or "A". So the client only waits for the end and checks nothing about the body. What matters afterwards is the same for every case: every recorded pid is gone, and, where interpreters are resident, the next four requests to b.php come from none of them. In grouped mode I also fetch /proc/self/cgroup from a script and expect it to contain "/azarod-<pid>/keeper-", so the grouping is shown to actually happen and is not just assumed.

For the killed editor I add an owner test that uses the interpreter_owner_probe binary. It starts a slow request and waits for its mark. It checks that the azarod-<probe pid> folder under the own group folder exists with a cgroup.procs file. Then it SIGKILLs the probe, closes the client, and calls the startup cleanup that removes stale kept-interpreter groups. The test expects the folder to disappear within 20 seconds and the leftover pid to end. That pins down the "next start cleans up" promise.

The probe needs one more change. On a termination signal it stops the server and then waits up to 3000 ms for kept interpreters to end. An orderly exit should leave no group behind for the next start to find, which keeps the existing owner test meaningful under groups.

There are edge cases to watch. The kill-keeper script writes the leftover's pid before it kills, so the survivor check has something to look for. The final survivor check catches any process that only recorded itself late. And the skip happens only after the walk-only mode has passed, so machines without cgroups still test everything they can.